Searching the booking table only matches text, so an amount typed with a decimal point where the table shows a comma (or the reverse) finds nothing. The search should also find rows of the typed amount, read as the booking dialog reads it. The table should also be emptiable while keeping its columns.

Today TTabellenFilter::suchen keeps rows whose text, payee, amount or date contain the search text, ignoring case. That is a plain substring match, so "12.50" never hits an amount displayed as "12,50". I want the filter to parse the search text once into an optional amount (betrag_), reading a decimal comma or point as the booking dialog does, and then also accept rows whose amount equals that value. If the text is not a number, the optional stays empty and only the text match applies. An empty text still shows all rows.

Comparing values means the filter needs the model's full type rather than a forward declaration, so the filter header should include the model header. kSortierRolle is the role the model answers, so I am moving it next to TBuchungsModell. I am also adding leeren(), which drops all records but keeps the header as it was. Tests should pin down comma and point input, a non-numeric search, and that clearing keeps the column header.